Pages whose MediaBox is missing or malformed, such as a string instead of an array or an array of only three numbers, need to get the default US Letter page size (0 0 612 792), the same as a zero media box does today. Broken files should still show pages at a sensible size rather than failing or producing odd geometry.

The PageBoxes test is table-driven. Each row gives a name, a MediaBox value, any extra page dictionary entries, and the expected box. The table already covers a real /UserUnit that scales the box, an integer /UserUnit that is ignored, a zero media box that falls back to {0, 0, 612, 792}, and a disjoint crop that gives an empty box. What it doesn't cover is a MediaBox that is absent, is the wrong type, or has too few elements. Those cases are where page-box parsing most likely reads past a short array or treats a non-array as empty in some undefined way, so the fallback should be exercised for them explicitly.

I'm adding three rows, all expecting the 612×792 default. The first has an empty MediaBox string, which probably means the test page is written with no /MediaBox key at all; I need to check that the page builder really omits the key for an empty value. The second uses the string (A4). The third uses "[0 0 200]". If the engine code doesn't already reject anything other than a four-number array, it will need that check, so that each malformed form falls back to the same default that the zero box uses.